The data file always keeps a fixed number of the most recently used files, and every file gets remembered no matter how short it is. Users want to set how many files are kept and to skip files shorter than a chosen number of minutes. Both should be saved in the INI like the other settings.

Today Settings holds eight INI-backed fields, bookmark through hidedelay, and settings_ini::kKeys lists exactly those eight under the "gen_morvix" section. Save writes one plain decimal per key, in that order. The settings test pins the order, the values and a write count of 8. I am adding maxfiles (default 30) and minlength (default 0, meaning every file is remembered) at the end of the key table. Putting them last keeps existing indices such as kRemainingKey stable, and older INI files still read cleanly. Raw values get clamped on use, the same way HideDelaySeconds clamps the hide delay, so whatever sits in the file stays within sane limits.

The save test now expects ten writes. The last two are "maxfiles"="30" and "minlength"="0", with the earlier eight unchanged, including "fastwind"="-5". The config dialog tests also expect ten writes, and the lifecycle test now expects the last key read to be "minlength". The bookmark store and remembered list probably still need a look to actually use these limits.